The GUI code is spread across several top-level source folders, namely selection, shell, windows and export. They sit side by side with non-GUI folders such as model, platform, settings and sources. Because of this, an include line does not tell you whether a header is widget code. Some shared GUI helpers also live in the wrong place: gui_resources and path_buttons sit under shell even though windows of every kind use them. I want all GUI code grouped under one gui folder, with the shared helpers alongside the other window helpers. The program and tests must behave exactly as before.

Right now the screenshot program includes its GUI headers as "selection/selection_window.h", "shell/main_window.h", "shell/gui_resources.h", "windows/picture_button.h" and so on. These are mixed in with "model/progress.h", "model/session_state.h" and "platform/platform.h". The application's main file, the main window, the selection window, the about window and many tests all include the same way. The include paths alone cannot show which code depends on Qt widgets and which does not. On top of that, gui_resources lives in shell while selection, the test main and this tool all use it. path_buttons and conversion_path_texts also sit in shell although export_pictures draws from path_buttons.

My plan is to put the four GUI folders under a single gui directory, giving gui/selection, gui/shell, gui/windows and gui/export. At the same time I move gui_resources, path_buttons and conversion_path_texts into gui/windows, which is where the other shared window helpers are. I considered adding an extra include path so the old short spellings would keep working. I am not doing that, because the point is for every include to name its layer. The non-GUI folders keep their names, so "model/…", "platform/…", "settings/…", "sources/…" and "targets/…" stay as they are.

Every include of a moved header has to be rewritten, and that covers source files, headers, the application entry, the screenshot tool and the tests. In this file that means the selection, shell and windows includes, including gui_resources, which becomes "gui/windows/gui_resources.h". The include order changes because the "gui/" prefix sorts before "model/". I am also running the formatter over the touched files. In this file it sorts QBuffer, QFile and QFileInfo into place, puts each kLinks pair on its own line, rewraps the exportWindows table, and fixes the indentation of the MainWindow constructor call. In the selection window it rewraps a few lambdas. None of these formatting edits change behaviour. The build files probably still list the old paths, and the generated ui_* headers and their search paths need checking after the move.

For testing, the existing GUI tests should build and pass unchanged apart from their include lines. That shows the move did not alter behaviour. The screenshot tool should still produce the same pictures for each export window and its tabs. A clean build from scratch is the real check, because a stale build directory could hide a header that is still included by its old path.